The client tests hard-code the demo directory's group and user ids as bare integers. In this wizard test, Field Staff is simply "2". That makes the tests hard to read, and it ties them to one particular numbering. The tests should name the demo directory's groups and users by their meaning instead, so the ids can change in one place without breaking tests silently.

In the folder key wizard test, UserPageHidesTheFolderKeyHolders builds a Group with set_group_id(2) and includes it in the picker. It then expects bob to be hidden and dave to be offered. The 2 only means Field Staff because the fake directory's demo data happens to create Field Staff with id 2. Nothing at this call site says so. The same literal appears across the document key wizard, document browser, user options and user picker tests. A shared header of named demo ids, which the fake directory itself will use too, gives one source of truth. That beats a local constant per test, which could drift from the directory.

Here the only edit is to include that header and use testsupport::demo::FIELD_STAFF in place of 2. The assertions on bob and dave keep their meaning, because the fake directory will still put bob and dave in Field Staff. The test's behaviour should not change. It should keep passing against whatever value FIELD_STAFF carries. ALICE_FOLDER is a folder id and probably stays as it is.